Formatting across the sources is inconsistent. Some files wrap long signatures and calls near 110 columns and others near 130. Some use leading-comma initializer lists and others use trailing commas. Namespace-closing comments are spaced differently from file to file. The codebase should follow one formatter style throughout, so that diffs stay about behaviour and not whitespace.

In this file the anonymous namespace closes with a single space before its comment. The IOSLoadKikMessagesThread constructor splits its parameters over two lines even though they fit on one line at the wider limit. In downloadStoreThrow, the downloader.downloadFile call is wrapped the same way. The file has no logic problem, only formatting that differs from the style the rest of the project is moving to. I am applying that style, which means three spaces before the closing namespace comment, leading-comma initializers, and joining lines that fit in the wider column limit. I am not rewriting by hand to match only this file's current look.

Nothing semantic changes here. Arguments, the kStoreFiles loop, the store-size check and the fail message all stay exactly as they are, including the existing "Failded" typo, since fixing it would mix content into a pure reformat. The matching header declaration and the other thread classes and export code need the same treatment. No test applies beyond a clean build with unchanged behaviour.